The test helper struct that describes a sparse extent image to write is named ExtentSpec. That name reads like a format specification rather than a test fixture. Rename it to ExtentFixture across the test suite, including this file's root and split-image helpers, so the intent is clear. Behaviour must not change.

The shared test header declares a struct holding capacity, an optional embedded descriptor, a grain map and a version. The writeSparseExtentFile helper takes it and builds an extent file. In this file, writeRoot and writeSplit each create one as a local named image, fill in capacity plus a descriptor or grains, and write it out. The type name is the only problem. It suggests a spec of the VMDK format, but it is just test input.

I'm renaming the type and leaving the fields alone, so every caller has to be updated in the same step or the tests won't compile. That covers the header and the writeSparseExtentFile parameter, which I'll call fixture. It also covers using-declarations and locals named spec in the reader, chain and info tests, and the locals in the interop tests. Here the local is already called image, so only the type changes. No test needs to be added: the existing tests passing unchanged shows the rename is complete. It's still worth searching for any remaining ExtentSpec in files I haven't opened.